Every place that builds a position chain has to wire up five separate live-value pointers: dry/wet, high shelf, low shelf, gain and output delay. That covers the engine, the builder tests, the stress tests and the benchmark. Missing one leaves a null pointer that goes unnoticed. These values should be passed as one bundle so builders cannot forget any of them.

Today PositionChainContext carries five const atomic pointers: dryWet, highShelf, lowShelf, gain and outputDelayMs. buildPositionChain copies each one into the chain. ImpulseAudioProcessor keeps the five atomics as loose members among its others. Every test and the benchmark declares its own atomics and assigns all five addresses; the benchmark even has its own BuildValues struct for this. The stress test ConcurrentBuildsMeasureTheSameLevel repeats the same five declarations and five assignments. I want one ChainLiveValues struct owned by the engine and a single `live` pointer in the context. The builder then takes the five addresses from its fields, guarded by a null check.

I prefer this to keeping the separate pointers, because the five values always travel together. Grouping them removes the risk of a half-wired context and makes BuildValues redundant. In this test I only replace the atomics with a local `live` and set context.live. The builder test should check that the chain's dryWet, gain and outputDelayMs point into that struct. The engine setters need to write through `live` as well.